Several widgets keep small caches of drawn pictures: tab shapes in the page control, command button edges, and icons put on a button face. Each cache repeats the same find, clear-when-too-big, draw-and-insert code with its own limit. When it fills, every cached picture is thrown away at once and has to be redrawn. I want one shared, bounded picture cache used by all of them, so the limit is handled the same way everywhere.

In TMyPageControl::TabShape the code builds a key from the tab's state, palette cache key and ratio, then looks it up in a mutable QHash. On a miss it clears the whole hash once it holds more than 64 entries. It then renders CE_TabBarTabShape into a transparent pixmap padded by TabOverdraw, inserts it and returns it. TCommand::Edges does the same with a limit of 32, checked as "at least 32". onButtonFace checks at least 64 and only caches icons that are shared. So the three copies disagree on the bound, and all of them drop everything when full. I'm adding a small TKeptPictures type in images/KeptPictures.h. It is built with a limit and has get(key, draw), which calls the drawing lambda only on a miss. The member becomes TKeptPictures m_tabShapes{64}, and the drawing moves unchanged into the lambda.

The lambda captures by reference, which is fine because get calls it synchronously. How the type evicts (oldest first, least recently used, or still clearing) is up to it. A test should check that a repeated key doesn't redraw, that the number of kept pictures never goes past the limit, and that a key returns the same pixmap it got the first time.